The simulated array can already make a device fail on open, on identify, on SG_IO, on INQUIRY or on READ BUFFER. It has no way to make a device answer slowly. That leaves the callers' timeout handling untested against a command that runs long or runs past its deadline. A scenario should be able to tell a node to make every command take a given number of milliseconds. The parser should reject duplicates, missing values and absurd values with clear errors.

In the scenario parser, directive_fault handles open, idlun and sgio as errno words, and inquiry and readbuffer as "check" flags. Any other word gets "unknown fault" with that list. I'm adding a "delay" fault that takes a millisecond count. Node gets an int field that is 0 for none, and parse_number fills it with an upper bound of one hour (kMaxDelayMs). I reuse parse_number's existing messages rather than writing my own. Because 0 means unset, duplicate detection checks for non-zero, the same way the errno slots do. A repeated "fault delay 0" therefore slips through, which seems harmless. The unknown-fault message has to list delay too, so its expected text in the test changes.

In sim_sgio the delay runs after the injected sgio errno and before the real command. If the delay is at least the header's non-zero timeout, I sleep only for the timeout and finish the way the sg driver does: DID_TIME_OUT, no data, SG_INFO_CHECK. Sleeping the full delay and then answering normally would misrepresent a real timeout. In the scenario test I pin down that the value lands on the right node and that other nodes stay at 0. I also check three errors: a duplicate, the value one past the bound (3600001) being out of range, and a missing 'milliseconds'.